Today the shared application context carries pointers to every window: the main window, the data window, the state tree, the data check, the distance matrix, the results, the search and the character fit. Windows then reach each other through it. This makes each window depend on all the others and keeps the context tied to the UI. The wanted outcome is that windows no longer find each other through the context. The main window should own and connect them, and tests should still be able to reach each window.

Right now the TFrmMain constructor stores itself in Ctx.FrmMain. It creates the hidden top-level windows, TFrmImport, TFrmCST, TFrmLoad, TFrmDistMat, TFrmTreeOpt, TFrmOptimize and TFrmCharFit, and stores each of them in Ctx as well. Any form holding the context can call into any other form. The window tests also get at the forms through Ctx.FrmOptimize and similar pointers. I want the main window to hold those pointers itself, in a small struct kept next to Ctx. After creating the windows it wires them together with Qt signals, in one place, ConnectWindows, so that, for example, the search window emits that a population was found and the main window routes it to the results window. The forms can then take a narrower context instead of the whole application context; TFrmTreeOpt probably moves to a form-only context. AppContext also moves out of the data layer into app.

That is why I prefer signals over keeping the pointers in the context under a new name. A const Windows() accessor gives the tests read access without putting the pointers back into the context. All the tests that used Ctx.FrmX need to switch to Main.Windows(). The work that was reached through the main window pointer needs a home in TFrmMain, such as the character type step. The tests should pin down that the relayed behaviour is unchanged: the results window gets the population, the character fit window opens, and the data check window hides at the parsimony step.